The SQL parser spells out the same "read an item, then keep reading while a comma follows" loop by hand in many places: IN argument lists, function arguments, PARTITION BY, ORDER BY, FROM sources and GROUP BY. Each copy is a chance to drift. I want them to share one way of reading comma-separated lists, with parsing behaviour unchanged.

Right now predicate(), call(), over(), orderList() and select() each have their own do-while that pushes one parsed item and loops on takeSymbol(","). orderList() also builds an OrderItem, sets its expression, and reads an optional asc or desc. I'll add a small templated member on the parser that takes a reader callable, collects its results into a vector whose element type comes from the reader, and stops when no comma follows. A thin expressions() wrapper covers the common expression case. Using a lambda keeps orderList's per-item asc/desc handling inside the reader, which a plain expression-list helper could not do. It also lets FROM reuse the same helper through source().

Where the target vector starts empty, as with c->args, e.partition, s->from and s->groupBy, plain assignment is enough. In predicate(), e->args might already hold the left operand, so there I append by moving each item instead of overwriting. A test should cover single and multiple items in each list, IN with values, ORDER BY with mixed asc and desc, and trailing-comma errors, and check that all of them parse exactly as before.